When the connection drops in the middle of a server frame, the bytes of that partial frame stay in the receive ring. After the reconnect, every frame is then read misaligned by that many bytes. The server's reconnect answer is garbled, and seat names and other state come out wrong. A reconnect should start reading on a frame boundary. It should throw away only the cut-short piece and keep any whole frames already received, in order.

ReconnectToServer switches the link to DataMode, closes the socket and, in direct mode, connects again. It never touches RecvRing. Whatever the old line left there survives into the new connection, including the first 100 bytes of a frame that never finished. The reader slices the ring into FrameSize chunks, so every frame after the reconnect is shifted by the leftover count. I don't want to clear the ring outright. Whole frames that arrived before the drop, such as a seat name, are still valid and should be dispatched. The right trim is to take back only the trailing remainder, queued modulo FrameSize, from the write side. A dropPartialUnit(FrameSize) on the ring does that. I'll call it just before Connect in the ConnectDirect branch. It is easy to get wrong when the ring has wrapped, so that case needs care.

The dialog test should place read and write at RingSize - FrameSize, so the data straddles the wrap. It should push two whole frames tagged 1 and 2, then a tail of 0, 1, 100 or FrameSize - 1 filler bytes. After ReconnectToServer, exactly 2 * FrameSize bytes must remain and the frames must pop as 1 then 2. The zero case checks that nothing whole is eaten. A flow test covering a real drop mid-frame and the reconnect answer being read correctly would back this up.